The test rig has no way to run a program under a reduced file-size limit, the way `ulimit -f` does. The child always inherits the rig's own limit, so behaviour when writes exceed that limit cannot be exercised. Requests should be able to set a per-run file-size cap, with the default leaving things as they are.

Right now `run_program` forks. In the child it only changes directory to `request.cwd` and wires up the pipes before exec, so every child inherits RLIMIT_FSIZE from the rig. I'll add a field to `RunRequest`, `file_size_limit`, measured in bytes with -1 as the default so that old callers keep the inherited limit. In the child, after the chdir, I'll call setrlimit(RLIMIT_FSIZE) with both soft and hard set to that value. If the call fails the child exits with 126, which is the same failure path as a failed chdir. I do this in the child and not in the parent because the rig itself must keep writing freely. The hard limit is lowered too so the program cannot raise it back. An unprivileged process can't raise a hard limit either way, so a value above the current hard limit will probably fail and produce 126.

A test should pin down a few things. A small limit should make a program that writes past it get SIGXFSZ, or EFBIG if it ignores that signal. A limit of 0 is valid and should not be treated as "unset". And -1 should leave the inherited limit unchanged.